The fake engine test helper still supports a reply directive that writes text to standard error. The tests probably no longer need it, so it only adds surface to maintain. It should be dropped so the helper's reply vocabulary stays small, and its header comment should describe only what remains.

Today say() branches on each scripted reply. "!exit" ends the process with std::_Exit(0). "!spawn" and "!escape" call spawnHanging. Any text starting with "!stderr" has its first 7 characters dropped and the rest written to stderr. "!stay" does nothing, and everything else goes to stdout and is flushed. I am removing only the "!stderr" branch and its sentence in the header comment, and leaving the other directives as they are. I am not adding a replacement, such as some generic escape for "any stream".

The edge case is the fallthrough. Once the branch is gone, a reply like "!stderrfoo" is no longer special. It reaches the final else and is written to stdout verbatim, prefix included. Any test script or harness code that still uses "!stderr" would then quietly get different output instead of failing outright. I still need to search the project for that prefix and update or delete those uses. A test should pin down that such a reply now appears on stdout unchanged, and that "!stay", "!exit" and plain text behave as before.